A couple of spots in the form-parsing and HTML-escaping code break from the project's formatting style. The conditional that sets a field's value runs past the line limit, and the switch in `escapar_html` packs each case onto one line. Bring them in line with the rest of the file so formatter checks pass and diffs stay clean, with no change in behaviour.

`leer_formulario` splits the body into pairs, decodes the name and, when an '=' is present, the value, and keeps the first occurrence through `emplace`. The ternary that picks between an empty string and `decodificar_url(par.substr(igual + 1))` sits on one long continuation line. `escapar_html` maps the five characters &, <, >, " and ' to entities and copies everything else. Each case puts its statement and `break` on the label's line. This is probably what the configured formatter rejects, since the rest of the code appears to follow a column limit and normal case layout.

This is purely a formatting change. I am breaking the ternary so that `?` and `:` each start their own aligned line. Each case gets its statement and `break` on separate lines, and the default keeps no break, just as now. I am not rewriting the switch as a lookup table, because that would change structure, not style. No logic moves. The existing tests for form decoding, first-value-wins, and escaping of all five characters should pass unchanged. Running the formatter check is how I will confirm the result.